When the commissioning table prepares its rows, it finds out which row a plan problem belongs to by pulling apart the error and warning text. It reads the "plan:line:column: problem" shape, looks for a board's MAC anywhere in a warning, strips a "MAC: " prefix to get the clash text, and checks whether a file warning's text contains the row's template or firmware path. If a message's wording changes, or a path or MAC happens to appear inside another message, a problem ends up on the wrong row or on no row. Problems should reach the right rows without reading prose, and the command-line output should stay as it is.

Today `prepare()` turns the chosen rows into CSV with `m_table.planCsv(rows, &lines)`, hands it to `parsePlan`, and gets back plain strings. `rowMessage` runs a regular expression over each error, anchored on the escaped `PlanName`, to get a line number and a column. `lines.indexOf` then maps that line back to a table row. The errors from `prepareCommission` go through the same regex, followed by a search of `plan->rows` for a matching line and a MAC the table knows. Warnings are matched when `warning.mac` equals the row's MAC or, if it is empty, when the text merely contains the MAC. The clash text comes from cutting a "mac: " prefix. File warnings count as a row's own whenever their text contains its template or firmware path.

All of that depends on how the messages are worded. One text change in the parser silently breaks the row attribution. A path that is a prefix of another path matches the wrong file. A MAC that is named in another board's clash message pulls that warning onto the wrong row. The facts are known when the problem is produced, so they should travel with it instead of being recovered from the text.

So I'll have the parser report a `PlanProblem` carrying line, column, text, and where relevant path and MAC. `PlanWarning` will carry the list of MACs it concerns plus a separate `detail` for the clash. The table will hand over records instead of CSV bytes through `planRecords`, and those go to `parsePlanRecords`. That also removes the round trip through CSV text that only existed to be parsed again. Each record knows its own line, so the side list of lines goes away. A `messages()` helper renders problems back to strings. The command-line commission command uses it for reading warnings, reading errors and preparation errors. I still need to check that it produces exactly the text the command printed before.

The first record is probably the header, so the search for an error's line starts after it, and the row index is the record's position minus one. An error with an empty column is not a cell problem. Neither is one whose line matches no record. Both are skipped, and if nothing was refused, every row shows all the messages, as now. For preparation errors I look the row up by `error.mac` with a default of -1 and require a column. A problem without a column stays off the rows, much as an unparseable string was skipped before. Matching file warnings now uses path equality, and `clash` takes `warning.detail` directly.

Anything else that builds or reads these lists has to move with the change: `PlanReading`'s errors and warnings, `prepareCommission`'s errors, and every place that used to join them. They need a look across the project, since more callers probably print them.

Tests should pin down several things. A bad cell in the second chosen row is refused on that row and not its neighbour, which covers the header offset. A problem with no column marks every row. A preparation error lands on the row whose MAC it names. A clash warning shows its detail without a MAC prefix and is not shown on a board that is only mentioned in its text. A file warning attaches only to the row with exactly that path. The command-line output keeps its previous wording.